The simulated KLF310 card applies curve bins to a channel as each write message arrives. A transfer that breaks off part way, for example because the client drops or the card is stopped, leaves the channel half old and half new, and that mixed curve survives a restart through the state file. A real card should not end up in a state that no client ever asked for. A channel's curve should change only when the transfer's last message arrives. A transfer that is cut short should leave the curve exactly as it was, both in the running unit and after a restart.

At the moment `SimUnit::KlfWriteBins` copies each message's bins straight into the module's curves at `range.channel * kBins + range.firstBin`. It saves the state file whenever the caller passes `save`, and there is a separate `KlfSaveState`. So every partial message lands in the live curve. The existing server test, `StopEndsAnIdleConnectionAndKeepsAnUnfinishedTransfer`, depends on this. It checks that after a stop and a restart the bins sent so far are still there. That is the behaviour I now want to reverse, so the test needs a new name and a new expectation.

My plan is to stage each transfer per card address and channel. The first message of a transfer copies the channel's current bins into a buffer. Each message then writes its range into that buffer. Only a message marked as last copies the buffer into the curve and saves. The parameter's meaning changes from "save" to "last". On connection end, the server should probably drop that address's pending transfers rather than save state. Staging against a copy of the current curve, instead of requiring the whole curve to be sent, still allows a transfer that updates only part of a channel, provided it ends with a last message. I need to check every caller that currently passes `save` so that it passes the right "last" flag. I also need to check the backup reader: its reads change nothing, so reading each message's range again on its own is fine.

The edge cases are an idle connection ended by `Stop`, and a transfer made only of messages flagged `kFlagsMore`. The state file matters as much as the running unit, because the old behaviour leaked through the save.

In the reworked stop test, the curve read back after the restart should be all `cards::DefaultCurveBin()` across `kBinCount` bins. A second test should first write a whole known curve, then open a new link and send two messages of 160 bins each at first bins 0 and 160, both flagged `kFlagsMore`. It should assert that the unit's curve is unchanged while the link is still open, still unchanged after the server stops, and unchanged again in a fresh `SimUnit` loaded from the state file.